The numeric labels on the left axis of the transfer graph get clipped. Values like "-70" do not fit in the narrow strip the plot reserves for them, so they come out cut off or unreadable. The vertical scale should show every grid value in full and keep it right-aligned against the plot.

Right now DrawScales draws each grid value twice using the widget's default font. Below the plot it uses a 40-pixel-wide rectangle centred on Px(v). On the left it uses a rectangle that starts at VerticalLabels().left and is Width() - 1 wide, right-aligned. The comment I plan to add says the left strip is only 20 pixels wide, which I'm taking from the plot layout and should confirm. At the normal font size a three-character label like "-70" is wider than that, and drawText clips it to the rectangle. I'll set a smaller font, 9 pixel size, on the painter before either label pass. I'll also let the left rectangle start at x = 0 and run to left.right - 1, so the text keeps its right edge and can spill into any space left of the strip instead of being clipped.

I'm not widening the strip in the plot layout, because that would shift all the geometry for the sake of one label. The smaller font also applies to the bottom labels, which is harmless. A check should confirm that the widest negative grid value renders completely, and that its right edge sits in the same place as before.